Tooltips that show file names, paths, backup names, cell text or unreadable-reason messages can be wrongly rendered as rich text. Qt guesses HTML from the string, so a name containing angle brackets or tags gets mangled or styled. Such tooltips should always show their text literally.

In CategoryTreeModel::data, the ToolTipRole branch returns the formatted "Could not be read: %s" message with the reason from m_run->outcome(kind) spliced in as a bare QString. Qt's tooltip sees a plain QString and guesses whether it is rich text. A reason that holds file names or path fragments with '<' or '&' can therefore be taken as markup and shown wrongly. The same risk applies wherever untrusted text reaches a tooltip: export detail rows, backup names and folders, long item cells, and the export window's destination and current-path labels.

Escaping at each call site would repeat the same logic across many places. Instead I'll add one shared helper, plainToolTip, in gui/common/PlainText.h, which marks text as plain, and wrap each of these tooltips in it. The early return for readable kinds still gives an empty QVariant, so nothing changes there. A test should pass a reason containing markup characters and check that the tooltip shows them literally.